Seeking a tracker module to 30 seconds or later for the first time blocks the calling window thread while DUMB builds its checkpoints in a silent pass over the whole song. Such seeks should return at once and finish in the background, so the UI stays responsive.

Today SeekChannel does the seek on the caller's thread. For DumbPlayer, the first seek whose DUMB position is at or beyond kCheckpointUnits runs dumb_it_build_checkpoints, and that can take far longer than an output period. I want the source itself to say when a seek is costly. A new IMvMusic::SeekIsSlow defaults to false, and DumbPlayer answers true only while checkpoints are unbuilt and the target maps past 30 s. SeekChannel then posts those seeks to a worker and returns 0; every other seek runs inline as before. I am not putting DUMB-specific knowledge in the frontend, and I am not sending every seek to the worker, because that would delay the cheap seeks that are heard at once today.

The worker needs the synchronous path, so the current body becomes SeekChannelNow. SeekIsSlow may be called from any thread, so checkpointsBuilt_ becomes atomic. The position mapping is factored into DumbPositionOf. SeekIsSlow must not call the non-const GetLength, so the mapping reads length directly. Units other than bytes, frames or milliseconds map to -1 and are never slow. A test should show that a first seek past 30 s returns immediately and later lands at the right position, and that an early seek or a seek after checkpoints exist stays synchronous.